When a filtered log or other table rows are saved to a file, every row should be written as the same comma line that RowAsLogLine gives. This should hold both for rows built from cells and for rows still backed by the line they were read from. Today the test for rows read from text only checks RowAsLogLine in memory. Nothing pins down the saved bytes, including the short, empty-field and overlong lines where a copied file line could differ.

The band filter used to build its ".qso" text in a string, using AppendLogLine over each row's cells, and then wrote it with WriteFileBytes. Now it keeps the matched log rows and writes them at the end through WriteFileWith and AppendRowLine. AppendRowLine takes a shortcut: if the row's FileLine is a plain line with no quotes, no bytes at or below 32 and no empty fields, and fewer than kLogColumns commas, it copies the line and pads it with the missing commas plus CR LF. Otherwise it writes the cells, quoting where NeedsQuotes says to. That shortcut is only right if it produces exactly the bytes RowAsLogLine would.

So I extend the existing RowsFromATextReadAsTheirLines test rather than write a new one. It already holds the parsed store and the expected rows. I add input lines that hit the edges of PlainLineCommas: exactly 12 fields, which should copy with no padding; 13 fields, which should fall back to the cells; a trailing empty field ("a,b,"); and a leading one (",a"). The test saves every filled row into a TempDir file using AppendRowLine. It then compares the bytes from ReadBytes with the concatenation of RowAsLogLine of the expected rows, each followed by CR LF. That checks both the copy path and the cell path in one place.